The restart-state test runs the game seven times and checks only that every module ends each restart in the same state the first run left it in. It never looks at what the game finds when a run begins. A setting changed during one run could leak into the next run's start, and the test would not notice. This matters because a game restarted in place should begin exactly as the first run began. I want the test to also compare the state at game start across restarts. The few values that differ there by design should be tolerated, each with its reason written down.

Today the test builds a RunHarness per run, and harness.End() ends each run. It then takes a TakeSnapshot and compares it with run 0's end snapshot through Differences, which reports every key whose value changed. Nothing records the state at the moment the game starts. A per-run setting that is not reset on restart is therefore only caught if it also shows up in the end state. A setting the game sets again each run hides that. So I capture a snapshot at the top of event 0's handler, before ds_map_create and the score bump. The handler is a capture-less lambda, so it stores the snapshot in a file-level s_atCreate that the test body copies out for run 0.

To make the check bite, step 0 calls mp_potential_settings with non-default values before Command_RoomGotoNext(). The next run must then start from the default again. My comment notes that the network settings are the process's, so I deliberately use a run-scoped setting instead. Whether mp_potential_settings is actually reset on restart still needs a look. If it is not, this test will now fail, which is the point.

Some start-of-run values legitimately differ between the first run and a restart. The first run sees collectable objects left over from whatever ran earlier in the process ("gc.live", "g_GCState.table.live"). The container pools keep their used sizes across a shutdown, though ids start at 0 ("ds.maps", "ds.lists"). A restart's fresh device has every GPU state object dirty, while the first run had already sent its lights ("g_StateManagerState.dirty"). I could snapshot both sides after some normalization, but a skip set is simpler and more honest. So Differences gains a defaulted std::set of keys to ignore, which keeps the existing end-state call unchanged, and that needs the set include. A key is required to exist in both snapshots only when it is not skipped, because at() is only reached for keys that are not skipped.

The loop for run 0 now stores both snapshots and continues. Each later run asserts an empty end-state difference and an empty start-state difference, labeled "start of restart N". The skip list stays narrow and commented so that any new drift outside it is reported.